When no compositor runs, the see-through ticker window is a shaped window, so it takes the mouse only on the pixels its mask keeps. Hovering over a row or dragging the window then works only on a text's strokes. While the pointer is anywhere over the window's rectangle, the whole window should take the mouse. Once the pointer leaves, the window should be see-through for clicks again.

Right now the colour key has two modes. With alpha, a compositor blends the window. With the shape mask, the window paints the key colour and RefreshColorKey builds a mask from every pixel that is not exactly the key. Under the mask the key's pixels let clicks through, which is the intent. The catch is that the window itself only gets mouse events on the kept pixels, so hover and drag feel broken. On Windows nothing changes, because the layered window's colour key keeps the see-through pixels see-through for the mouse too.

I plan to declare a call that tells the platform layer whether the pointer is over the window, plus a query for whether the mask is lifted now. The lifted state goes in a window property, like the key and the alpha flag. RefreshColorKey then clears the mask while lifted and rebuilds it otherwise. ClearColorKey must reset the lifted flag too. Lifting never applies with alpha or without a key, and the Windows build returns false for both calls. I choose to lift the whole mask rather than shape it differently, accepting that the key colour shows while the pointer is over the window. Something outside the platform layer has to follow the pointer position and call this. A test should fake that position and check that no mask is set while the pointer is over the window and that the mask returns once it leaves.